The Type 1 header code still exports a helper that copies the whole 3000-byte header window, zero-padded past the end of the file. The name lookup no longer uses it; only the tests do. I want it gone from the public header so nothing new starts depending on a second way to read the window. The tests must still prove two things: the window begins at the sixth byte of the file, and lookups on the in-file view agree with lookups on the full zero-padded window.

Today `readHeaderWindow` returns `reader.bytesAt(kHeaderWindowStart, kHeaderWindowLength)`, a 3000-byte copy starting at 1-based byte 6. `T1NameFromReader` works on `headerWindowInFile` instead, which is a view into the reader's page with no copy. So the copying function only lives on as the tests' reference. The window test checks its size, its first byte and its zero tail, and `nameFromWholeWindow` builds its expected names from it. If I drop the function, both tests need a new basis. I also think a reference that goes through the same reader is a weak oracle, because any mistake in the reader would show up on both sides and cancel out.

For the start position I want to test through the public lookup rather than a raw window. When a key has no "(" after it, `T1EntryValue` starts the value at the window's first byte. That makes the file "\x80\x01NOPQ%!x /FullName tail) def\r" a sharp probe. The name must be "Q%!x /FullName tail": it starts with the last byte of the segment length, not "P" before it and not the clear text after it. An off-by-one in either direction changes the text.

In `nameFromWholeWindow` I will build the reference window by hand. It is a 3000-byte string of zeros, and the input is copied into it from 0-based offset 5. The offset goes through `std::min` so that an input shorter than five bytes does not throw and just gives an all-zero window. `copy` stops at the window's size, so longer inputs are cut to 3000 bytes. That needs `<algorithm>` in the test file. In the library header I will drop the declaration and the "reads as zero bytes" remark, and shorten the `headerWindowInFile` comment. `T1Name` moves to the shared `runtime::nameOfFontFile` helper; I should check that it still never throws and closes the file.